Importing goods from a spreadsheet can be done by anyone at the workstation, whatever rights they have. The right table already has an entry for importing goods, but nothing enforces it. The import should refuse an operator who lacks that right before anything is read or written. It should stay guarded the way backup and receipt-printer settings are now.

GoodsImport is built from a Database alone, and run() goes straight into reading the sheet and writing rows in blocks. The only gate is the static checkPassword, which accepts only the import password. So the class has no idea who is importing, and RightTable's Guarded::ImportGoods entry is never consulted. The other rule classes being brought in line here, Backup::backUp and ReceiptPrinterSettings::apply, now take an Operator and call RightTable::require first. I want the same pattern here so the rights test can drive all of them alike.

Because a GoodsImport object can run several times, I pass the Operator to the constructor and store a copy of it. I drop the single-argument explicit constructor so no caller can forget the operator. run() then calls RightTable::require(m_operator, Guarded::ImportGoods) before the outcome or any statement exists. That means refusal leaves nothing read or written, and I document this beside the existing notes on DbError and progress. The header needs session/Operator.h for the stored member. Every existing construction site, including the screen that opens the import, probably needs to pass the logged-in operator. The rights test should show that an operator without the right leaves 商品库 empty and one with it adds a row.